Today a fault thrown during the clock's main tick, or a script with thousands of bad lines, has no path the tests can follow. I want tests showing that a fault in the tick is logged and shown in the message panel and that the clock keeps drawing afterwards. I also want tests showing that a script of many bad lines updates the panel only once per request.

The fake view in this test file counts clock drawings and records the panel text. Its PresentClock cannot fail, though, and nothing counts how often ShowMessagePanel is called. So the new tests have nothing to hook into. The application side is gaining a fault boundary around the tick, which logs, shows the panel and re-arms the timer. It is also gaining panel batching. Each needs a fake that lets a test exercise it.

I am keeping the fake small. A present_fails flag makes PresentClock throw a std::runtime_error with "drawing failed", so the tick test can check the exact text "内部エラー(tick): drawing failed" in both the panel and the last log line. The test then clears the flag and checks that clock_drawings grows again after the next due timer. A panel_updates counter, incremented in ShowMessagePanel, lets the handler test assert that exactly one update happens for 2000 bad lines. Throwing also requires including <stdexcept>. Counting calls is better than comparing the panel text, because identical text set twice would otherwise go unnoticed.